In practice mode the quiz has two gaps. First, every question offers the range's whole answer list. A beginner has to search a long list, when a short choice with the right answer among a few others would be easier. Second, when the first choice that counts is wrong, the learner sees only the wrong-answer picture. They are not told what the right answer was unless they ask for it, and asking for the answer goes through its own path. Practice should be able to offer just a handful of answers, including the right one. After a wrong counted choice, it should mark the right entry and name it beside the judgement at once, so the mistake teaches.

Today TFrage::Oeffne fills Listbox1 from SortiereEintraege(liste.Eintraege), which is always the full list. The only way to reach the right entry is ZeigDieAntwortBtnClick. It scans the list for the row whose EintragRolle data matches FRichtigeZeile case-insensitively, selects that row with FListeDurchProgramm set, scrolls to it, and runs ListBox1Click. That judges the entry as if it had been chosen. For a wrong first choice in practice I want something lighter. The wrong choice must stay selected and judged, and the right one should be shown next to it without selecting it, because a selection would fire another judgement.

For the handful, Oeffne gets a trailing parameter handvoll that defaults to 0, so existing callers keep the whole list. When it is above 0 and liste.RichtigeZeile is not empty, I pass the entries through WaehleAntworten from the practice rules, along with the right line, FBildDatei, the count and the global QRandomGenerator. The result still goes through SortiereEintraege, so the order of the short list is not a clue. The guard on an empty RichtigeZeile matters: without a known right entry, cutting the list could leave the learner with no correct answer. The main form passes FUebung->Handvoll() only when practising and 0 otherwise. The random include now lives here, and the practice object no longer needs it.

I pull the row search out of ZeigDieAntwortBtnClick into RichtigeReihe(), which returns -1 when no row matches, so both paths share it. ZeigDieAntwortBtnClick keeps the same behaviour with an early return. The new ZeigeRichtigeDazu paints the right item with RichtigFarbe on a black foreground and scrolls to it. It then puts "Richtig wäre: " plus RichtigeAntwort() into a new label, and uses the same text as its tooltip and accessible name so a screen reader can reach it. Finally it places, shows and raises the label. The label is a new optional member of TFrageSteuer, and every use checks it for null. The main form calls ZeigeRichtigeDazu only when the choice counted and was wrong.

The label sits beside FalschImage. It starts at the image's right edge plus ErgebnisAbstand, takes the image's top and height, and spans the rest of Panel2's width minus ErgebnisAbstand, clamped at zero. Takt already recentres the result pictures, so when the label is visible Takt also calls the placing routine to keep it beside a moved picture.

Hiding is the edge case to get right. Oeffne hides the label so a new question starts clean. ListBox1Click hides it when the learner then picks the right entry, because the hint is no longer needed. After a further wrong pick it stays visible, which still makes sense. The coloured item background is not reset explicitly, but the list is rebuilt for every question, so it should not carry over. I still need to confirm that rebuilding really clears the items.

Tests should check several things. With handvoll 0 the list is unchanged. With handvoll n the list holds n entries, the right one among them. When RichtigeZeile is empty, the full list is used. RichtigeReihe returns -1 when the list has no match. After ZeigeRichtigeDazu the selection and current row are unchanged and the label text names the right answer. Opening the next question or choosing the right entry hides the label.